Two test suites each repeat the same five steps for the moment the server answers again after a lost commit answer: clear its script, resume it, clear the messages, press Tender (F2) and read what the till said. That copy should live in one place next to the lost-answer helpers, so the scenario is written once and both tests stay in step.

Today each test writes out the same sequence by hand: setScript(nullptr) on the server, resume(), Messages::clear(), typeKey(Qt::Key_F2), then a QCOMPARE of Messages::texts() against kSaved. The lost-answer helper file already holds loseNextCommitAnswer, which sets the problem up, so the other half of the scenario, bringing the server back and tendering, belongs beside it. I want a free function in namespace tds that takes the Endpoint and returns the QStringList of messages. I leave the comparison in each test, because the expected messages are the test's claim, and billStoredOnce() also stays with the caller.

The source file has to include the headers that provide testenv::Messages and testenv::typeKey. Those are probably Fixture.h and SaleDriver.h, but that still needs a check. The header needs QString and QStringList. The helper's behaviour has to match the inlined steps exactly, in the same order: the script is released before resume, and the messages are cleared before the key is typed. If it does, the existing assertions need no change and pin it down as they did before.